The server can report an own discard that the player did not make: after a reconnection, or when the turn timed out and it played for the seat. If that report arrives while the own turn's claim offer is still up, the turn is not properly closed. Buttons, the tile picker and the clock should all go away, and nothing more may be sent for that turn, whether from the clock running out, 过, another button or a click on the hand. A tile the player or the time-out play set aside, if it is not the reported one, must go back into the hand. Otherwise a second discard or claim can go out for a turn the server has already settled, and a tile can be left hanging outside the hand.

Today the test for an unmade own discard calls Operate::ShowDiscard directly. It covers only two cases: the hand's first discard, and a discard after another seat's discard has already been pooled. In both, no offer is up, so nothing checks what happens to a live turn. The real situations where the server plays for the seat are exactly the ones where a turn may be open: a time-out, or a reconnection during the player's own turn. When the player discards, that path closes the turn. The server-reported path probably does not close it, so the clock can still fire and the buttons still work.

The wanted behaviour is that the reported own discard ends the turn the same way the player's own discard would. That means hiding Operation(0..4) and Gang(0..4), clearing TurnClockOn, and hiding Number and Time_Img. It also means leaving the request state so that later clicks, Pic1_MouseUp, MJ_Image_MouseDown and the timer all queue nothing. If a tile was parked, by the player's mouse-down or by the time-out play (DecisionState 3), and it is not the reported tile, it returns to the hand with its upright picture, TilePictureOf(4, code). The reported tile then leaves the hand and goes to the centre. I would rather reuse whatever the player's discard already does to close the turn than write a second partial copy. That shared code still needs a look to confirm it sends nothing itself.

For the test, I drive the offer and the own discard through real frames with mjtest::Dispatch. The offer goes in as code 6 with the turn length in byte 100, and the discard as code 2. This means the dispatcher's own setup of the offer is what gets undone. Another fixture that builds the offer by hand cannot show that, which is also why the scripted-server fixture's Offer should become a dispatched frame. Time runs through Clock::Advance and TimerBong_Timer in 0.05 s steps. The offer's clock is 2 seconds, so three seconds of loop makes the time-out park a tile. Twelve more seconds after the report proves the clock is really dead, because TurnSeconds is 10. Before the report I drain the send queue. After the report and all the clicks, Total::SendWaiting() must be zero and the hand must still hold 13 tiles.

The hand needs a second draw so the own seat holds 14 tiles and is actually in a discarding turn. Drawing 0x21 gives two of that tile, so the player can park one while the server reports 0x29. For the time-out case I read which tile was parked, then report 0x11 or 0x12, whichever differs from it, so the parked tile must come back.

The assertions check the hand's sorted codes against the expected set: the parked code restored and one copy of the reported code removed. They also check that every hand slot has its full rectangle, not just its corner, so a returned tile is not left at a lifted position. The parked image must still be in the hand after the right-hand seat's draw, and the earlier checks on the centre position, the picture and the pool cursor stay.

One edge I will keep in mind is a report naming the very tile that is parked. That tile should then be the one taken to the centre, not a second copy from the hand. The test avoids that overlap on purpose, so the implementation has to handle it by reasoning rather than by this test.